Stub entities created in a GameTestWorld can pick up stub configuration left over from an earlier test, including a journal owned by a fixture that has already been destroyed. Each world should start with a clean stub configuration, so tests do not write into a dead journal or affect each other.

StubEntity::c_next is static state that tells the next stub entity how to behave, including which journal it records into. A test sets it up and the stubs it creates use it. Nothing puts it back when the GameTestWorld is built, though. The constructor already calls ResetGameStatics() and seeds zwin_srand(1), but c_next survives from whatever ran before. If an earlier fixture pointed c_next at its own journal and that journal is gone, a stub made in the next world writes through a dangling reference.

I am resetting c_next to a default StubEntityConfig right after ResetGameStatics() in the GameTestWorld constructor. A fresh world then journals nowhere until its test configures it. I could instead fold this into ResetGameStatics(), but I will keep the reset next to the world setup with a comment saying why. Other places need the same treatment: the GameTest teardown should clear c_next when its journal goes, and a test that keeps a journal in a local variable should clear c_next before that local goes out of scope. A useful test checks that a stub created in a new world, before any configuration, records nothing and does not touch a previous fixture's journal.